The replay code and its tests name the checker's outcome a "verdict" (ReplayVerdict, ReferenceVerdict, checker_verdict). This clashes with the checker's own "decision" vocabulary and with the separate whitelisted/blacklisted verdict notion. The result types and helpers should use the decision terminology throughout, including in the tests.

Today ReplayRules::decide returns a ReplayVerdict, and the test helper checker_verdict builds a ReferenceVerdict from the check's decision fields: by, file, editor_line and counter. The checker already calls this thing a decision (check.decision), and "verdict" also names the whitelisted/blacklisted/no-verdict classification that the replay summary uses. Keeping two words for one idea is confusing. So I am renaming the types to ReplayDecision and ReferenceDecision, the helper to checker_decision, and the member verdict_ to decision_. I am also updating the comments that say "verdict". RuleAt's verdict field becomes result, because it holds a RuleResult.

This is not a pure rename, since ReplayRules also drops its kinds_ table, but behaviour must not move. In this test, expect_same only needs its two declarations switched to the new names, and the same goes for the fuzz check. The existing equality assertions on kind, by, file, editor_line and counter already pin down that the fast replay path and the reference checker still agree, so they need no change.